On the month calendar, a note subject too long for its day block is cut off at the block's inner edge, so part of a letter can show there. The line should instead end on a whole character followed by an ellipsis, so no half-letters appear at the block's edge.

A day block's line that overflows is probably clipped to the block's rectangle right now, so the last glyph is sliced wherever the inner edge falls. With wide letters like "M", ink runs right up to that edge. I prefer eliding the text to the available width, for instance with QFontMetrics::elidedText, over widening the clip or shrinking the font. Eliding keeps every block the same size and still hints that the note goes on. The width to elide to has to be the width inside the block's inner margin, not the full DayRect, or the ellipsis itself could get cut.

The test should pin this down on pixels, not on strings. It puts a forty-"M" plain note on September 8, 2004, paints the grid and looks at a two-pixel column just inside the inner edge. That edge is block.right() minus kScreen.width()*4/640. The column skips the top quarter of the block, probably to stay clear of the day number. The test expects no dark pixel there (qGray below 160).